The message store's reader pool still locks its mutex with a plain standard-library lock guard. Across the daemon, locks are moving to the project's own annotated mutex so that Clang's thread-safety analysis can check every guarded field. The pool should follow suit so its idle readers, path, open flag and test hook get the same compile-time lock checking as the rest of the bus and runtime code. It should behave exactly as it does now.

Right now every StoreReaders method (Open, Close, setSnapshotHookForTest, idleForTest, beginRead, endRead) takes mu_ through std::lock_guard<std::mutex>. The runtime part, the WAL checkpointer and the bus helpers are switching to the project's Mutex, MutexLock and CondVar from base/mutex.h. Once StoreReaders' member becomes that Mutex type, which is declared in its header and is probably where the type changes, a std::lock_guard<std::mutex> no longer fits it. So each scoped lock here turns into MutexLock on mu_. All of these are plain scoped locks with no condition wait, so the swap is one to one. The one spot that needs care is endRead. There the lock is taken only after the possible sqlite3_db_release_memory call, and it covers just the check of open_, path_ and kMaxIdle plus the push onto idle_. That ordering stays as it is. Open and Close keep dropping the old readers outside the lock, or at least after the swap out of idle_.

I am not adding any unlock or relock logic here, because none of these paths waits. The header still needs checking: the member must be declared as Mutex, base/mutex.h must be included, and the standard includes may go once nothing uses them. A test for this pool should confirm that idleForTest and the snapshot hook still behave the same, and the thread-safety build should come up clean.